Running evict with thousands of paths in one invocation does not reliably work today, because the request sent to the host can only carry so many paths. Every path given on the command line should get its own answer in the JSON results, and the command should exit successfully.

The evict command probably sends all of its paths to the host in a single request, and that request can only hold a limited number of paths. With a long argument list, the paths past that limit are likely lost or the request fails, so the caller gets fewer results than paths. The fix I want is on the client side: split the paths into batches that each fit in one request, send them in turn, and join the replies into a single results array in input order. That is better than raising the host's limit, which only moves the ceiling. Repeated paths still need one entry each, so I must not deduplicate.

The test runs evict from inside the file's parent directory with the same bare filename repeated 3000 times. Then it checks that the exit status is 0 and that "results" holds exactly 3000 entries. Stderr is discarded so the check looks only at the JSON output. I run this before the file is released, while it is still open.